The SQL test host does not set up the database the way the app does. The app is about to run extra schema statements (such as indexes) on every open of the report database, and tests should run against that same schema. A test that keeps its database in a file should also reach it the way the app does, by name inside the configuration folder. The file must still outlive the test host so that a later host can reopen it.

Today `SqlHost` registers `SqlService` with only the report migrations. A file-backed host addresses its database as "sqlite:" plus the file's full path, and the empty case falls back to `kReportDatabaseUrl`. The app's registration is gaining a second argument, the `SchemaAdditions` for the report address. The test host has to pass `report_database_additions()` under `address_` in the same way, or queries in tests run without the indexes the app has. As the service header puts it, additions run after migrations on every open, are recorded nowhere, and must be idempotent, so reopening in tests is harmless.

For files, I switch the address to "sqlite:" plus just the filename, since databases lie in the configuration folder, which is probably where the location code resolves a bare name. That folder belongs to the test host and goes away with it. So I put a symlink there pointing at the caller's file, using the second `TestHost` callback that receives `KnownFolders`. SQLite follows the link, so its journal files sit beside the real file. The service makes no database through a dangling link, so if the file doesn't exist yet I create it first with `SqliteConnection::create_file`. I also create the config folder before linking. With an empty path, nothing is linked. A test should pin down that a file written under one host reopens under a second host with its data, and that the additions are in place.